When a camera sends new video headers, the receive thread decodes them on the spot. It has to wait while the worker is decoding a picture. The new headers also take effect ahead of pictures that were sent before them and are still queued, and a size change throws those pictures away. The motion recording never gets the camera's configuration or hears about dropped pictures, so its file can start with the wrong unit 0 and keep predicted pictures whose references are gone. A motion in progress also survives a stream reset. Headers should apply in stream order without stalling reception, and motion files should be correct.

Today `DeliverConfiguration` runs on the receive thread and calls `m_decoderVideo.Decode` under `config_lock_`. `ConsumeLiveVideo` holds that same lock for every picture decode on the worker, so a header arriving mid-decode blocks reception. The headers also take effect at the moment they arrive. Any pictures still sitting in `live_ring_` from before them are decoded with the new settings, and on a size change the ring is flushed outright. The cause is that configuration bypasses the ring's ordering entirely.

My approach is to store the header on the receive thread and decode it on the worker. Under `config_lock_` I queue the bytes together with `live_ring_.Written()`, which marks the position after the last picture delivered so far. Before decoding each picture, the worker applies every queued configuration whose mark is at or below that picture's sequence. That probably lines up with how the ring numbers its slots, but I need to confirm `Written` and `sequence` count the same way.

At the top of `WorkerLoop` I apply anything due before `OldestSequence()`. This configures a stream before its first picture arrives, assuming that value equals `Written` when the ring is empty, which I also need to check. The decoder gets its own `decoder_lock_`, so `config_lock_` only ever guards the queue and the stored bytes.

Several edge cases follow from this. Two headers with no picture between them collapse, keeping the newer one. The queue is capped, dropping the oldest entry when it is full. If several headers are due at once, the pictures between them were already discarded, so only the newest is decoded. Unusable headers set `configured_` false and clear `configuration_`, and the worker then commits those pictures without decoding or counting them. `DeliverMedia` therefore gates on whether anything has been stored rather than on `configured_`. The flush on a size change goes away, because pictures queued after the header belong to the new size and earlier ones were decoded under the old one. `width_` and `height_` are now written only by the worker, outside the lock. `configured_` is published after both recorders have the configuration, and the width message is posted after that, so a recording started from either signal finds unit 0 ready.

The motion recorder needs the same feeding as the main recorder: `SetVideoConfiguration` and `NoteDiscardedVideo`. That lets it drop a pre-roll that no longer decodes and skip predicted pictures after a gap. It also needs a `Reset` of its own. The motion detector should end with the stream. In `Reset`, if the worker thread is joinable, I set a flag that the worker acts on after its next decode, so the detector is only touched from that thread. Otherwise I finish it directly, using the last timestamp seen and reporting the change. Report handling is factored out so both the detection path and the restart path share it. `Reset` now clears the queue and the stored flag under `config_lock_`, and releases the decoders under `decoder_lock_`.

A test should drive a whole node. It should deliver the camera's configuration, play pictures, overflow the ring before a motion starts and again during it, then read the motion file back. It should pin down that the file contains the camera's configuration bytes, and that no predicted picture following a gap appears in either the pre-roll or the motion portion.